If the viewer's settings file (zelqo.ini) or its decimal-separator file is a fifo instead of a regular file, start-up should not stall waiting on it, and the user should not be left without an explanation. The wanted behaviour: show one message that names each unreadable file and says it is a fifo (named pipe), not a regular file, ending with "The program goes on with its default settings." Start-up should then continue at once with default language and separator. The splash's two-second timer should pause while the message is up and resume afterwards.

The viewer's start, VM::ViewerMain, reads the language setting from zelqo.ini in the start folder and the saved separator from decimal-separator under platform::plexoHome(). If either path is a fifo, a plain open and read probably blocks until some writer appears. Even if it did not block, nothing tells the user why the defaults were used. The editor, the command tool and the cmdtool setup dialog get the same case. That points to a fix in the shared settings and separator reading, which I still need to look at, rather than in each program. In this viewer file my job is to pin the behaviour down.

I want one message for both faults, not one box per file. Two boxes in a row during start-up would be noise. A single text that collects every unreadable path, each followed by the same reason and closed by the "goes on with its default settings" line, reads better. It also matches what the editor and command tool tests expect, including their translated texts. The splash matters too. Formlogo's Timer1 drives the two-second hand-over to the trace window. If it keeps running under a modal box, the trace window can appear before the user has read the message. So the timer has to stand still while the box shows and run again afterwards.

For setup, I call writeLang(nullptr) so no language file interferes. I remove any existing separator file before makeNotAFile creates the fifo, because creating it over a real file could fail. I assert that both fifos were made. The test then runs ViewerMain inside millisecondsUnblocked on the ini path, so a blocking open cannot hang the suite, and it checks the elapsed time is under 1000 ms. Afterwards I remove both fifos, close frmTrace and release the unloaded windows so later tests start clean.

The test should pin down several things. Exactly one box is recorded. Its text contains each path followed by " cannot be read: it is a fifo (named pipe), not a regular file." and ends with the goes-on sentence. A BoxRecorder whileShown callback samples Timer1->isActive() while the box is up and must see it stopped; after start-up it must be active. The defaults must be LanguageCode 1033 and separator ".". Finally, frmTrace must be loaded, showing the start went on.